An oversized picture should be refused as soon as its header has been read, whatever its format. Today the memory limit is applied by each decoder on its own. For PCX, that happens only after the whole file has been read into memory, and after the check that the file is large enough for its claimed size. The refusal should come at the shared header check, before anything is allocated, so every format gets the same too-large error at the same point. JPEG is the exception, because its reduction is known only later.

In decodePicture, readPictureInfo gives the format and size. The only check that runs for every format is implausiblySmall against file.size(). After that the file is rewound and dispatched by format. The memory limit lives in the decoders. For PCX, decodePcxFile gets file.readAll() first and only then compares decodedBytes(size, QImage::Format_Invalid) with pictureMemoryLimitBytes. It also repeats the implausibility check that decodePicture has just done. So a huge PCX is read in full before it is refused, and a PCX that is both too large and implausible is reported as implausible.

I'll move the memory check into the shared gate, right after the header and before implausiblySmall. It uses the same decodedBytes(headerSize, Format_Invalid) measure and tooLargeError. JPEG has to be skipped here, because its decoder may reduce the picture and only then knows what it will allocate, so it keeps its own check. With the check in the gate, decodePcxFile no longer has a purpose, and the PCX case can call decodeWithFfmpeg directly on the bytes. I'll reword the gate's comment to say the memory limit is checked there for every format except JPEG.

The Qt and PNG paths probably still have their own limit checks. Those still need a look: they are either redundant now or measure memory with the real pixel format, and I'll leave them alone unless they clearly duplicate the new check. Tests should cover three things. A non-JPEG header whose decoded size is over the limit should give the too-large error even when the file is also implausibly small. A JPEG with a huge header should still reach its own reduction-aware check. An ordinary PCX should still decode.